Several source files no longer match the project's formatter settings. Long signatures and conditions are wrapped where they would fit on one line within the configured width, and a nested loop body in a test is not indented one level deeper than its enclosing loop. Running the formatter over the tree should leave these files unchanged, so that reviews of later changes show only real edits. Behaviour must stay exactly the same.

The AVX-512 TableRead overload breaks its parameter list after `k`, putting `use` on its own line. It also splits the window-fit condition (`mUse != 0`, `k0 + 64 <= WIG_LUT_LEN`, and the unsigned compare of `off` against 63) over two lines. Both fit within the column limit the formatter now uses, probably a wider one than when the code was written, so it joins each onto a single line. The other files drift the same way. The LEN_ApplyPackedNearest call in the lens-distortion code wraps at a different argument than the formatter chooses. In the second-pass test, the inner `for (long n …)` loop sits at the same depth as the outer `bSmooth` loop.

I regenerate these spots with the formatter rather than re-wrapping them by hand, so the output matches what it produces. Hand edits might not. Tokens, operators and the order of conditions stay exactly the same. No test needs to change its logic, but the existing equivalence test of row bands against the reference should still pass for every available ISA, confirming that nothing semantic moved.